Keyboard shortcuts in the client are hard-coded key checks scattered across screens: Escape closes find, Enter and Shift+Enter step through matches, Ctrl+C and Ctrl+Shift+C copy, Ctrl+S saves, Ctrl+F opens find, and so on, each tested with its own key and modifier comparisons in each file. Nobody can see in one place which keys do what on which screen, the same key means different things in different spots with no record of it, and changing a binding means hunting through handlers. The keys should be looked up by what they do and where, with today's behaviour kept.

In the text tools file, handle_find_keys and handle_text_keys read raw SDL events through three small helpers: ctrl, shift and enter. Escape closes the find box, clears the found marks and resets current to -1. Enter moves to the next match and Shift+Enter moves back, wrapping modulo the match count. After that, handle_text_keys returns false for any key-down without Ctrl and switches on the key. C with Shift copies the whole story, and plain C copies the selection if there is one. S saves and F opens find. Other screens each do the same kind of check their own way: the create screen, gate screen, input box, play screen and story keys.

The cause is that no shared vocabulary exists. Each handler decides for itself what a keystroke means, so the mapping cannot be read, listed or changed in one place. I want each handler to ask for a named command given the keyboard event and the place it comes from, then switch on that command. The place is Finding for the find box's own keys while it is open, and Playing for the other text keys, which still reach handle_text_keys when find is open but does not take them. A lookup that returns an optional fits this well: no binding means nothing happens, so handlers keep their early returns. The other option the code suggests is to keep the ctrl/shift helpers and only move them into a header. That would centralise the bit tests but not the meaning, so a binding would still be spelled out separately in every switch. Separate places are needed because one key means different things by context. Escape means CloseFind while finding and Hurry while playing. Enter means FindNext while finding and Send or NewLine in the input box.

Edge cases need care. CopyStory and CopySelection must stay distinct, so Ctrl+Shift+C still copies everything even when a selection exists. CopySelection must still return false with an empty selection so the key falls through. Find only runs handle_find_keys when find.open, so Escape in Playing must not be taken by CloseFind when find is shut. FindBack must still wrap from 0 to n-1, and a first press with current below 0 must still land on 0.

The bindings table itself has to exist elsewhere, along with command_for and is_command. The other screens move over too. A test should check that each place maps the old keys to the right commands. It should also check that Ctrl is still required for save, find and copy in Playing, so a plain S typed in the input is not taken as save, and that Shift+Enter in Finding maps to FindBack.